When a widget answers from an extension process, the run loop blocks on every later timeline request (a reload, a reload date, a watched-file change) until the extension finishes or hits its time limit. During that wait nothing is drawn, entry changes are missed, and signals go unhandled. Only the very first answer at start should be waited for. Later answers should arrive while the main loop keeps running, and the extension's time limit should still bound each request.

Today `State::request` calls `widget.timeline(...)` directly, and that call runs the extension and collects its output synchronously. The extension descriptor already has a `startTimeline` path that returns a pending answer, but that answer is only a function that blocks. `RunningExtension::collect` also starts its deadline when collect is called, not when the child was started. So if the wait is deferred, the time limit gets longer than it should.

I'll turn the pending timeline into a struct that holds the blocking `wait` and a `readyFd`. The fd becomes readable or hung up when the answer is there, and it is -1 for widgets that answer at once. The isolated descriptor hands out the extension's pipe fd. `RunningExtension` fixes its deadline at construction.

In the run loop, `request` cancels any request still under way, and dropping it ends the extension. When the answer is immediate, or when the caller asks to wait (only `start`), it takes the answer right away. Otherwise it adds a `g_unix_fd_add` source and a `kExtensionTimeout` timeout, and either one calls `answered`. I prefer this to a worker thread: it keeps everything on the main loop, and it keeps the process single-threaded so that fork stays usable. `HostProgram` only needs to call `.wait()`. The destructor must cancel a pending request so that no source fires on a freed state.

The test should pin this down. The first answer comes at once. The second blocks on a pipe until the test writes to it. After `reload()` the request count is 2, a 100ms timeout still fires, and only "no file" has been shown. Once the byte is written, "late" appears. The read inside `wait` checks that the answer was not taken before the fd was ready.